The site report (search results, the PC and adapter, and the network checks) can only be produced from the command-line tool today. Someone working at a site with the GUI has to switch to a terminal to get one. The result list's context menu should offer a "Save site report…" entry. It should ask where to save, run the checks that the network check page would run right now, and write an HTML report. The window must stay usable while the checks run. A write failure should be reported in the page's language, and a second report must not start while one is still in progress.

Right now the main window creates the search page and the device page and lays them out. The CLI's report code formats the HTML or JSON into a string, writes it to a QSaveFile and commits it. The ".html" test lives in a helper local to that file. For the window to write the same report, that helper and the write-and-commit step have to be shared. So the CLI will call the shared name check, IsHtmlReportName, and the shared writer, CommitSiteReport, instead of keeping its own copies. The search page needs a menu entry that emits a signal. The device page has to expose the plan it would run (CurrentPlan) and its probes. It currently keeps only the settings path, so it will hold the whole DeviceProbes.

I'm putting the handler in the main window rather than on a page because it needs both pages' state and the adapter table (UsableAdapter). Running the checks blocks, so I'll hand them to an object (SiteReportRun) that signals Finished with an error string. I'll show a busy cursor until that signal arrives, rather than opening a modal progress dialog. A member pointer keeps it to one run at a time: a second request returns early. In Finished I release the pointer and call deleteLater, since the object is emitting from its own signal and must not be destroyed there.

On edge cases: a cancelled dialog gives an empty path, so nothing happens. A name without .html gets the extension added. An open failure shows the error text right away and no run starts. The file dialog sits behind an injectable chooseReportFile in MainWindowParts, which lets a test supply the path. Tests should cover the menu entry starting a run, the .html suffix being added, a second request being ignored while one is running, the cursor being restored, and the error message appearing when the write fails.